The nested helper struct inside SectionSnapshot has an unclear name with a trailing underscore. That makes it look like a member variable and clashes with the class's own naming habits. It should get a descriptive type name so readers of the header and its implementation can tell what it holds.

SectionSnapshot keeps keys that end in a number in a hash keyed by their folded prefix. Each entry is a small private struct holding a vector of QString values indexed by number and a parallel vector of char flags marking which numbers are present. The struct is called Numbered_. In this class a trailing underscore marks data members (bound_, numbered_, plain_, owner_, numbers_), so the type reads like a field and sits confusingly next to the member numbered_. I'll rename it to NumberedValues, which says what it stores.

This is a pure rename with no change in behaviour. Every use has to follow: the numbers_ pointer in the nested lookup class, the QHash value type of numbered_, and the reference taken in the constructor in the implementation file. I still need to grep for any other mention. Since the struct is private, nothing outside the class should name it. The existing tests only need to keep compiling and passing.